When the measured readings are given without --poles, the pole count is quietly filled in from the first form's default. The readings then claim a pole count the user never gave. An omitted --poles should stay recorded as not given.

Today FinishMeasuredOptions receives a defaultPoles string, described as "the pole count the first form would use". When --poles is absent, it probably copies that value into the readings. Everything downstream then cannot tell a typed pole count from a borrowed one. My fix is to drop the parameter entirely and document that an omitted --poles leaves the reading empty. I could keep the parameter and have callers pass an empty string, but removing it means no caller can slip a default back in. Every call site needs updating to the two-argument form.

The risk is downstream code that assumes poles is always filled. Poles is not in IsOptionalReading, so I need to check how the checks, the batch path and MeasuredJson treat an empty pole count. The same goes for whatever derives SynchrOtacky: it should probably stay unset rather than raise an invalid-value error. Tests should confirm two things. Omitting --poles gives empty readings.poles and no error from FinishMeasuredOptions on its account. An explicit --poles value is kept unchanged.